The station screenshot test saves pictures of the dialog in the middle of a run and at the end, but nothing checks whether any text in the window is clipped. Truncated labels or list cells can slip into releases unnoticed. The test should fail and list every cut text at both points.

Today the test waits in onShown until at least 12 calculators are served and the line for toUnplug appears. It then counts green bold rows in calculatorList and grabs the dialog as "middle". After the run it activates the layout and saves "end". Both pictures are only saved, so truncation goes unnoticed. testsupport::cutTexts already gathers clipped texts from a widget tree, so I collect its result on the dialog at both moments into one QStringList. Once the end picture is taken, QVERIFY2 requires that list to be empty and prints the joined texts if not. Collecting first and checking once means the middle check, which runs inside a callback, does not abort there. A single failure then reports problems from both moments.

There is an edge case. A calculator that has left the station is probably kept as a hidden row. Its text is never painted, but checkList in the support header would still measure it and report false cuts. That helper needs to skip hidden top-level items. The test then pins down that no visible text is cut, in the middle of a run or at the end.